Copying a picture-sized record body is implemented twice: once when a document is written and once when documents are concatenated. The two copies use different piece sizes and report failures differently, and the whole-chain size limit is also defined twice. Writing and concatenating should share one behaviour and one limit.

Today the document writer has a private CopyBody helper. It copies a body in pieces of kMaxRecordBody and returns kDamaged if a read or a write fails. Concatenation's CopyLarge has its own loop with a separate kCopyPiece of 16380, and it passes on whatever status ReadBody or WriteBytes returned. Both files also define kWholeChainCopy as 65536. I'll put one CopyRecordBody beside WritePageRecords and declare it, with kWholeChainCopy, in the shared header. The three local constants and the private helper then go away. Hoisting the existing kDamaged version keeps the writer's behaviour unchanged.

CopyLarge still writes the head first and keeps returning that status if WriteHead fails. Only the body copy changes. A failed body copy in concatenation now reports kDamaged, so its callers need a look to confirm they treat any non-kOk the same. A zero length copies nothing and returns kOk. Tests should copy a body larger than one buffer, through both paths, byte for byte. They should also check that a read failing partway through yields kDamaged.